Per-board facts are scattered. The clock-divider start cell, the datasheet name, NUC handling, windowing family and configuration logging are each decided by a separate switch on the board kind in many files. Adding or changing a board means hunting down every switch. Each board's particulars should be declared once and read from a single place, with no change in behaviour.

Today DefaultFrequencyDivider switches on BoardKind to pick its start cell. Arvex, Belmor and BelmorPlus use ControlCells::CKDIVStartCameraLink, Corvane uses CKDIVStartUSB3, Dunstel uses CKDIVStartGigE, and every other kind returns std::nullopt. The same kind-by-kind enumeration appears in the windowing plan, the NUC write, the datasheet menu and ReadConfigIntoDigiBoard. Since the shared board traits table is being introduced alongside these files, this function should read BoardTraitsOf(p_Kind).CKDIVStartCell instead of keeping its own switch.

I could keep the local switch and only tidy it, but then the new table would cover every decision except this one. The edge case is the boards with no divider. In the table I encode them as a negative cell, and if the cell is below zero I return nullopt, which keeps the old default branch. Someone still needs to check that the table entries for None and Eskra carry a negative value and that the three families map to the same cells as before. A test should assert, per kind, that the returned divider matches the old result, and that it is nullopt for the kinds that had none.